The radio-reading timing program prints only wall-clock times: one reading applied on the window's thread, the same reading with the repaint of what it changed, and a reading while tuning within a band with its repaint. On a busy machine those figures swell with the time the thread spends waiting for a processor, so a slow number can't be told apart from a loaded host. For each of the three figures I want a second number beside it: what the window's thread actually spent on the processor, on the same output line.

Right now `main` times three loops with a `QElapsedTimer`, each running `kPolls` times. The first applies `Reading(i++)` to the rig. The second does the same and then calls `QApplication::processEvents()` so the repaint happens. The third applies `tuning(n)` updates, which change only the status text, and also processes events. Each elapsed time is turned into microseconds per poll. After the loops, the program checks that `radioStatus` shows the last tuning status, and then prints a single line. The problem is that `nsecsElapsed` is wall time. Any descheduling of the thread gets counted as the cost of a reading or a repaint, which makes these figures noisy when other work is running.

I keep the wall clock and add each thread's processor time next to it. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper, `ThreadMicroseconds()`, that returns microseconds as a double built from `tv_sec` and `tv_nsec`. It has to be the thread clock, not the process clock. Process CPU time would also pick up any helper threads Qt runs, and the question here is what the window's thread spent. `QElapsedTimer` doesn't provide processor time, so I need the POSIX call, which means including `<time.h>`. That ties the program to platforms that have this clock, which is probably acceptable for a benchmark but worth noting.

I take the reading right after each `timer.start()` or `timer.restart()`, and take the difference right after the matching wall-clock division, so both numbers cover the same loop. I reuse one `cpu` variable across the three spans and divide by `kPolls` just as the wall figures are divided. One subtlety in the second and third spans: work that `processEvents` hands off to another thread won't appear in the thread CPU number. That is intended, but it means CPU and wall times aren't directly comparable there. The status check and the entry check stay where they are, and the program still returns 1 if they fail.

The output stays one line. Each wall figure gets a "cpu %.1f us" after it, and the format string is rewritten into two joined literals so the argument order matches: perPoll, perPollCpu, withRepaint, withRepaintCpu, tuningWithRepaint, tuningCpu. Any script that parses this line needs a look. The header comment should also say that each figure appears both ways.

To test this, I run the program and confirm it still prints one line, that each CPU figure is positive and usually no larger than its wall figure, and that the tuning check still passes. Alongside this, the other benchmark file makes related changes. Its `BM_RigPostAndDrain` stops exporting a `notified` counter and instead skips with an error unless `notified` equals `i + 1`. The comment there says this is so its repetitions may run shuffled. It also raises `BM_TypeCallsignWhileRadioPolls` from 5 to 9 repetitions. Both changes aim at steadier numbers on a loaded machine, the same goal as here.